Compare, the board and the file check each place the start line a run is timed at in their own way. Compare sets it from run A's first frames and pulls it back by the other runs' first frames. The board takes only the first usable run's own line. The check uses each file's own line. So the same runs can be timed slightly differently from one tool to the next. Compare also never says how far its line might be from the map's real line. I want all three tools to place the line the same way, and I want compare to report that uncertainty in seconds, in its text and in its JSON.

Today startLineOf builds A's line with raceLineOf, then looks at every other run. A run is skipped when it has no line of its own or when its heading's cosine with A's is below sameWay (0.5). Otherwise the function takes how far that run's first frame lies along A's line. The smallest such value becomes the new back, as long as it is no farther back than A's first step and the line reaches that frame. The line is then moved back by that amount. The whole rule sits in this file and returns a bare RaceLine. No other tool reuses it, and it gives no sense of how loose the estimate is. That is why the board and the check fall back on raceLineOf and drift away from compare.

Copying the loop into the board and the check would keep three copies that can drift apart. Instead I want a shared StartLineBounds in StartLine.h. It is built from A's frames and fed each run's frames with add. Its estimate returns a StartLine that holds the line and an uncertaintySeconds. startLineOf becomes a thin wrapper over it, and this file's sameWay constant goes, probably into the shared code. The loop now passes A itself to add as well. That is harmless, and the check relies on it: it bounds a file by its own frames alone. analyseGhosts stores both the line and the new lineUncertainty on Analysis. When there is no estimate, both stay unset and the report writes null.

The board only needs each file's first frames to bound the line, so it reads a limited head of each file. To know whether that head is enough, it needs to know how far along the path raceLineOf looks. So raceLinePathLookedAt becomes a public constant, and headingReach is derived from it. The report prints the notice only when the uncertainty reaches noticeableLineUncertainty. Tests should pin down three things. First, compare, the board and the check time the same runs at the same line. Second, a single run gives a line and an uncertainty. Third, an empty or motionless set gives none, and the JSON then shows null.